The map grid hides password-guarded cells using only a fixed bitmask of protected rows, which is copied when the grid fill is built. This lets values leak in other ways. The pulse-width note on map 4 is computed from other maps' cells and settings even when some of those are guarded. Map names, axis labels, the shown axis extent and map-check report headings also reveal guarded settings. A tuner without the password should see nothing that depends on guarded data, in any of these places.

Right now GridFill::of copies state.guards.rows(map) into a MapGuards::Rows bitmask. cellshown then checks the cell's row from guardrowof against that mask, treating rows outside 0 to rowcount as open. This check only knows about the map's own rows. The unitnote path for map 4 calls model.getVEPW(i, j) without any check, and that value draws on other maps and settings. mapdisplay parses model.getmapname(map), so the grid's gain and offset come from the raw definition string. That raw string may name axes that guarded settings decide.

Instead of adding more copied masks, I'll have GridFill carry a pointer to the program's MapGuards. Every check will then ask the protection table directly, via cellguarded for cells and pulsewidthguarded for the map-4 note. A null pointer means everything is open, so fills built without state keep working. This is why cellshown needs the model as well. The header can then forward-declare MapGuards and drop the include. One catch is that the pointer must not outlive the ProgramState it refers to, which the fill's per-refresh use probably makes fine. Callers of mapdisplay, shownarea, spreadlabels and mapcheckreport all gain a guards argument, and callers of cellshown gain a model argument. They switch to shownmapname and shownscalestringX/Y, so names and labels blank out from the first guarded point. shownarea shows the whole axis when its end marker lies at or after the first guarded spread.

Tests should cover several cases. A guarded row hides its cells on both 3-D and 2-D maps, whatever the load direction. A null guards pointer shows everything. The map-4 note is empty whenever any input to the pulse width is guarded, while the AFR error note still appears. Report headings use the shown name.